When the application folder lacks one of its plug-in libraries (printing, network and the like), the game starts normally and fails only when the player first uses that feature, possibly mid-game. A missing library should be reported at start-up, before there is a game to lose, without loading the libraries early.

Right now only the picture library is loaded at start-up. The others are loaded lazily by LoadPluginLibrary the first time their feature is used. A folder without, say, the printing library therefore passes start-up, and the PluginLoadException comes much later. I don't want to load them all eagerly, because that would pull Qt PrintSupport and similar into every launch. Checking only that each file exists costs a few stat calls, and it catches the common broken install, an incomplete copy of the folder. So RuntimeInitExternalClasses, after registering the framework and menu classes, calls RequireApplicationLibraries. I wrap that call in DispatchEvent under its own name, probably so the exception is reported the way other start-up failures are.

A file that exists but cannot be loaded, or doesn't match this game, is still only found when its feature runs. The features must handle that themselves. Printing now catches the exception, shows a message box and acts as cancelled. The network code gets LibraryError. Tests should pin down three things. A missing file refuses start-up, with a message that names the library and the folder. A present file is never opened at start-up. And SubstitutePluginLibraryForTests lets each feature's fallback be exercised.